The work directory is cleared of leftovers only when a message is taken up, before its first work file exists. Anything that turns up there afterwards, such as the antivirus engine's own temporary file from an earlier start, is still scanned with the message and can be read as an answer about it. Leftovers should be cleared right before the scan, while the message's own work files are kept.

Today `take_message` calls `remove_stray_entries(ctx.work_dir)` right after logging "Processing". At that point no work file of the message exists, so the function simply removes every top-level entry except hidden sub-directories. A stray that appears between that moment and the scan is not caught. To catch it, the cleanup has to move into `foreground_scan`, just before `files_of` lists the work files. By then the directory also holds the message's own files, so the function needs a way to tell them apart. I give `remove_stray_entries` a predicate `ours` and skip any entry for which it returns true. Hidden directories stay as before.

For the predicate, `WorkNames` is the natural record, since `reserve` is where work files are created exclusively. I note each name there once it is made, and clear the set in `take_message` when a message begins, so names from the previous message do not protect anything. A directory listing taken at message start would not do: it cannot tell our later files from strays. I still need to check whether every file a message step writes goes through `reserve`. If one does not, the cleanup would delete it. The header comment and `<functional>` include need updating too. A test should plant a file after the message begins and check that it is removed and logged before the scan, while reserved work files survive.